The settings panel's page buttons (General, Sources, Viewing, Schedule, Tag Rules) cannot be reached with keyboard access keys, so keyboard users have to click or tab through them. Each page button should get its own mnemonic. The page's name should still show without an ampersand wherever it is used as the panel's title.

In buildWindows, the settings toolbar gets one checkable QAction per page. Each action is created from a plain label, and its data is the page index. None of the labels has an ampersand, so the toolbar buttons have no mnemonics. The action's text is probably also read elsewhere as the title of the settings panel. So I can't just add "&" to the text, or the title would show a stray ampersand. Toolbar buttons draw from iconText, so I'll put the mnemonic labels there and keep setText plain.

I'll strip the ampersand with a helper from shell/AccessKeys.h; that header still needs a look to confirm what withoutAccessKey does with "&&". Two labels start with "S", so Schedule takes "c" to avoid clashing with Sources. A test should check three things for every action: the text has no "&", the iconText has exactly one access key, and no two keys collide.